The installed-applications dialog shows each installed archive's version, dates, archive name and file count. It gives no way to learn whether a newer release exists at the place the application came from. Anyone who installed from a URL or a release listing has to go to the command line to check and update. The list should be able to check each application's recorded source, show the latest version found (or that it is current, or could not be checked), and let the user start an update of the selected application from there. Only the browse mode needs this, not the mode where the list is picking an application for another command.

Right now TfrmAppList fills a tree of TAppItem rows from the install list. It sorts columns 0 to 5 through TAppItem::Compare and has Detail, Select and Cancel buttons. SetSelectable only toggles btnSelect. Nothing in the dialog knows about sources, although per-application sources are already saved with SaveSource and LoadSource, and CheckSource in the net code returns a TLatest with Ok, Newer, Version, FileName, Url and Error. The command-line path already uses these, so what the dialog needs is wiring, not new checking logic.

I'm adding a seventh column, index 6, for the latest version. It gets two buttons: one checks the sources and one updates. I keep the results in a member map FLatest keyed by the pair of AppId and AllUsers. The same AppId can exist per user and for all users, so AppId alone can't be the key. The check walks FList and loads each record's source from GetDataFolder(). Records with an empty source are skipped. The others go to CheckSource with the installed version, or "?" when the record has none, so a blank version doesn't read as "no version". The checks are network calls made one after another. A TWaitCursor and a processEvents call that excludes user input keep the window painting without letting clicks slip in mid-check. I'm not threading it here. The main window is getting its own background check at start, and it can pass its map in through a SetLatest, so the dialog opens already filled.

ShowLatest renders each row's cell. It shows "確認できません" on failure and "最新" when nothing is newer. Otherwise it shows the version, or the file name when the version is empty. The tooltip carries the URL or the error. Rows with no entry get empty text, which also clears stale text on a second pass. For sorting I store a TextSortKey of the shown text in a new LatestKey field and add a case 6 to Compare. The other columns keep their keys from construction, but this one changes after the fact, so it has to be a mutable field that ShowLatest sets.

The update button is enabled only when the selected record has an entry that is Ok and Newer. That means hooking itemSelectionChanged to a SelectionChanged slot, and calling it at the end of ShowLatest so the button reflects fresh results. btnUpdateClick rechecks the same conditions, since it may be reached directly. It copies the TLatest into FChosen and closes the dialog with a distinct result code, UpdateChosen. The main window then reads FChosen and opens it through its OpenLatest path, which downloads, verifies and records the source to keep after install. When the dialog is used as a picker (SetSelectable(true)), both new buttons are hidden, because updating there makes no sense.

Other parts need to follow: the header needs btnCheck, btnUpdate, FLatest, FChosen, the TLatestMap type, UpdateChosen and the new slots. The main window needs a menu action that opens the list and acts on UpdateChosen. The shared keep-source logic moves out of the command-line code so the window can reuse it after a GUI install.

A test should publish version 1.0 with a .sha256 on a loopback server and install it from the URL. It then sets a folder-listing source and publishes 1.1. In the list it calls btnCheckClick, expects column 6 to read "1.1" and btnUpdate to be enabled, then clicks update. Finally it checks that the window enters update mode for that AppId, installs the 1.1 contents, and stores the new asset name as the source.